Today our dialog tests can only hold a window open for a while, via TAVRIX_SHOT_MS, so that someone can take a screenshot by hand. That is no help for checking that a refactor or a new build leaves the dialogs looking the same. We want the tests to be able to save every window the user is looking at to a folder as image files, named by test, so that the files from two builds can be compared pixel for pixel. Runs of the same tree must give identical images. Anything that changes with the clock or the disk, or a blinking caret, must not show up as a difference.

At present, PauseForScreenshot reads TAVRIX_SHOT_MS and, when it is set, pumps messages for that many milliseconds so a person can capture the dialog by hand. Nothing is written to disk. Comparing two builds therefore means manual screenshots, and those are neither reproducible nor systematic. I want a second variable, TAVRIX_SHOT_DIR. When it is set, every call to PauseForScreenshot writes files on its own, before the existing pause. The manual route stays exactly as it is.

I need to decide which windows to capture. I'll walk this thread's top-level windows with EnumThreadWindows and keep only the ones that are visible and enabled. A window under a modal dialog is disabled, so this picks the window the user is actually working in and skips its owner. For file names I'll use the gtest suite and test name, fall back to "outside-a-test", and then add a per-test call counter and the caption from TextOf. Characters Windows forbids in file names, and control characters, become underscores. Two windows with the same caption get a "-2", "-3" suffix so neither overwrites the other. The counter resets whenever the test name changes, so numbering does not depend on which tests ran before.

For the capture itself I'll use GetWindowDC and BitBlt into a 32-bit bottom-up DIB section, including the frame. Then I write it out by hand as a BMP with a BITMAPFILEHEADER and the info header. That avoids any image library, and BMP is trivial to diff. Before copying, I force a full synchronous RedrawWindow with children and frame so nothing stale is captured. Several details are there for determinism. The caret of the GUI thread is hidden during the copy and shown again afterwards, because otherwise the blink phase decides whether it appears. The fourth byte of each pixel is zeroed, since GDI leaves it undefined. Every GDI object is released whatever path the function takes. The function returns false instead of throwing if the rect is empty or a write comes up short.

Some controls show data that varies between runs: file timestamps, free disk space. I'd rather not special-case those inside the capture code. Instead I'll add an RAII ShotMask that pushes control IDs onto a static list and restores the previous list when it is destroyed, so masks can be nested and scoped to a fixture or a single test. While writing the bitmap, EnumChildWindows finds each child whose GetDlgCtrlID is in that list. It offsets the child's window rect by the top window's origin and fills that area black in the memory DC. I call GdiFlush before touching the bits so the fills are already in the pixel data.

The callers have to change too. In the backup fixture, IDC_BACKUP_LABEL5 shows free space, so the fixture holds a mask for it. The fixture's files also get one fixed modification time, so the file listing is the same on every run. The label-fit test that opens Backup Properties masks both the picture list and that label. It has to include the gtest header here because of current_test_info, and algorithm because of std::find. Other dialogs with clock-driven controls probably need their own masks; that still needs a look.

To check it, I'll run the suite twice with TAVRIX_SHOT_DIR set and confirm the BMPs are byte-identical. I'll also check that only the front modal window of each call is saved, that masked areas come out black, and that duplicate captions and a folder path without a trailing backslash still produce correct, distinct files.